Importing archive detail rows is slow. Each row is saved through a nested level of the import's transaction, and each nested level takes a savepoint. The savepoint's journal copies every page the row touches, and that is a large part of the import's time. A row the engine refuses should still leave nothing behind, and the other rows should still be saved. A save that has already written its row and is then undone must not keep a half-saved record or report it as saved. In that case the whole unit should be lost, and the user should get a clear message saying why.

At present Database::begin runs BEGIN at depth 0 and a SAVEPOINT at every deeper level. TVelQuery::SaveRecord wraps each record's checks and write in begin/commit/rollback, so every imported row costs a savepoint. For a lone INSERT inside the caller's transaction this costs more than it protects, because SQLite already takes back a statement that fails. My plan is to let a caller declare a scope, with an RAII object Database::StatementLevels, in which nested levels take no savepoint. Such a level records its depth and sqlite3_total_changes64 at begin. Its commit only pops the level and lowers the depth, and its rollback compares the change count. If nothing changed, the rollback is free. If rows did change, they cannot be undone alone, so I mark the unit lost with SQLITE_ABORT as the code. Later commits then throw TransactionLostError. I prefer this to dropping savepoints for every insert, because the loss stays explicit and the unit is never half-kept.

SaveRecord should enter the scope only when insertsWithOneStatement holds: an Insert state, no cached updates, no BeforePost or AfterPost hooks, and an open outer transaction. Any of those could add writes or failures after the statement. The loss needs its own texts. lossTextOf and causeText map SQLITE_ABORT to a message saying the written part cannot be undone alone. To carry the code I add m_lostCode through a markLost helper, so checkTransaction can rebuild an EngineError with setSqliteCode. close() must clear the level stack and the code. Nested begins inside the scope, as a data set's write does, also have to take no savepoint, and their commits pop correctly through topLevelWithoutSavepoint.

The test traces statements and counts those starting with "SAVEPOINT". It checks that a refused duplicate and a doubly nested save take none and do not lose the unit. It checks that a rolled-back level that wrote does lose the unit, that the following commit throws with the "不能单独撤回" text and a cause that does not mention the disk, and that after rollback the depth is 0 with no rows kept. Outside the scope, savepoints should work again: a rolled-back nested row goes alone and only "丁" remains.